Several sources no longer match the project's formatter style. Declarations and expressions run past the column limit, for example `LoadContext::AddHandler`, the lambda returned by `Prop`, and the `StringsProp` and `SetProp` signatures. Template headers are placed inconsistently, and trailing comments and initializer tables are aligned by hand. Running the formatter on these files produces diffs, so every later change picks up unrelated whitespace noise in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The property helpers in this header are written by hand, and several of them overshoot the column limit. The `AddHandler` declaration holds its `std::function<bool(const class TPublished&, const std::string&)>` parameter on one long line. `Prop` returns a braced pair whose lambda sits on the same line as the name. `StringsProp` keeps `template <class T>` on the same line as a signature that is too long for it. `SetProp` does the opposite: it splits the template header off and then puts the whole signature on one overlong line. The matching definition of `AddHandler` and the `Unmade` lambda in the implementation file have the same problem. The tests have it too, in the long `MakeBmp24` calls, the `Case` table entries and the hand-aligned trailing comments.

None of this is a behaviour problem. It is the gap between how the code was typed and how the formatter configuration lays it out. I want the tree to be a fixed point of the formatter, so I let the formatter decide every break rather than wrapping lines by judgement. Hand-wrapping would look acceptable today, but the next formatter run would reflow it again. That is why `SetProp` ends up with its template header rejoined and its parameters continued under the opening parenthesis. `StringsProp` goes the other way, because its name and first parameter no longer fit after the header. The colour name table in `ParseColor` becomes column-aligned, and the brace-initialised `WindowSurface` breaks after its opening brace. These come from the formatter's rules, not from taste.

The edge to watch is that formatting must not touch semantics. Declaration and definition of `AddHandler` keep identical parameter types. The only difference is that the header spells the parameter as `class TPublished` and the definition as plain `TPublished`, and that stays as it is. No tokens inside the lambdas change, and the comments in the bitmap test cases move only in column. I also format the other affected sources, such as the painted widget, the board tests and the bitmap tests, in the same pass, so that the whole tree is consistent at once.

Since no logic changes, the existing test suite should keep passing unchanged, and it still needs running to confirm nothing slipped. What would actually pin this down is a formatter check, for example a dry run that fails on differences. That check would stop the drift from coming back.